The simulated devices, USB and network alike, now serve one session at a time, as real hardware does. A second open of a busy device fails with "in use by another session". The capture does not respect this. When a Capture restarts, or the component's next run starts, the new thread can open the device while the old thread is still inside a device call or has not yet closed its handle, and that open fails.

What is wanted:
- A new thread waits until the old one is out of the device. If the wait runs past its bound, it reports "The device stopped answering." instead of fighting for the handle.
- A run stops waiting for a session it has already given up on.
- A stop requested during any call of opening ends the thread right after that call.
- Polling holds a steady rate rather than pausing after every read.

Today the polling loop pauses after each read. The test `PollsWithAPauseAfterEveryRead` only checks that five reads take at least 40 ms. That loop lets the read's own duration stretch every interval. What I want is a fixed 10 ms schedule, where a late read may be followed by the next one at once. So I am rewriting the test to keep frames flowing and count 21 reads. It asserts at least 100 ms for the 20 intervals, which only a thread that never waits can beat. It also checks that `errorText` stays empty.

The larger problem comes from the simulators. The USB library now answers a second `TavoKraOpen` of the same identifier with error 25, and netsim turns a second connection away. A Capture's `start()` can spawn a new thread while the previous one is blocked in, say, `TavoKraGetIdentifier` or `TavoKraOpen`. Likewise, the next run of the component can build a Capture while the last run's thread is stuck in `TavoKraReadNonBlocking`. In both cases the new open races the old handle.

Killing the old thread is not possible, and simply joining it could hang forever on a device that never answers. So the sessions of a Capture become something that can be waited on with a bound. A new thread makes no device call until the old one has left its current call and closed. If the bound passes, it sets "The device stopped answering." and never calls `TavoKraOpen`.

A successor Capture gets the predecessor's sessions through a third constructor argument, `first.sessions()`. Once `stop()` on the old Capture gives up (it returns false when it leaves a thread behind), later runs no longer wait for that session and open beside it. Telling a successful stop from a given-up one means `stop()` returns a bool, and `threadsEnded()` lets a test see the abandoned thread finish after release.

The edge cases I have to keep straight are these:
- An old thread blocked inside `TavoKraGetIdentifier`, after `TavoKraBeginEnumerate`: the new thread must not even enumerate, so the count stays 1 and `TavoKraOpen` stays 0.
- An old thread blocked inside `TavoKraOpen` that then succeeds: the new thread must wait for its close and then open. That gives exactly two opens with at most one session open at any moment, and zero open after `stop()`.

For stopping during opening, every call in the sequence has to honour a pending stop once it returns. That covers each pass of the peripheral loops: the default device's six device parameters, the 72 peripheral names, the port IO counts and names, the eight column sensitivities and the two port writes. Nothing may follow except `TavoKraStopDataAcquisition`, once acquisition has started, and `TavoKraClose`, once open.

The fake probably needs more support: blocking the nth call of a function, `waitUntilBlocked`, `release`, the queued batch count, and tracking of open and most-open sessions. I still need to check which of these exist. Helpers such as `errorOf`, `readsGoOn` and `eventually` may also need adding. The sweep test records the unstopped call sequence for both "usb" and "net". It then blocks each call in turn, requests a stop, releases, and compares the full call list, including description calls. That pins the rule down call by call instead of sampling a few points.